Writing out a patched disk image takes longer than it should. Each block of the output is read through the patched view, and any piece the edits move is fetched again from the underlying file, so the source file ends up read more than once. Writing should read the source file about once, produce exactly the same bytes as before, and keep memory use as low as it is now.

Right now `PatchedImage::writeTo` fills one buffer of `kCopyBlock` bytes per step through `patched_->readFileBytes`, up to `patched_->fileSize()`, and passes it to the sink. That read goes through the overlay. A piece the edits have moved is fetched by its own read from the original, even when its bytes sit in the very block being copied, so the whole write costs much more reading than the file's size. I will read the original directly, one block into `raw`, copy that into `block`, and call `overlay_.apply` with a source callback. When the requested range lies wholly inside the current block, the callback copies from `raw`. Only a piece from outside the block falls back to `original_->readFileBytes`. Moved pieces mostly come from nearby, so this keeps the file to about one read. The sink still gets `block` block by block, and a short read of the original still returns false.

There are now two buffers, so I halve `kCopyBlock` to 32 KiB to keep the peak memory where it was. The loop length comes from `original_->fileSize()`, which assumes the overlay never changes the file's size; that needs a check. I ignore the result of `apply`, matching the patched path's behaviour, but that is worth confirming too. A test should compare `writeTo` output with a byte-by-byte read of the patched image. It should cover a moved piece inside one block, one that crosses a block boundary, one sourced from another block, and a file size that is not a multiple of the block.